When the level designer is working on a map set that cannot be changed, every edit attempt just plays the "illegal action" sound. Nothing says why, so it looks broken. The set's label also gives no hint that the set is protected. The designer should say plainly that the set is read-only, both before the first click and whenever an edit is refused, and the message should go away again on its own. The designer's buttons should also be usable from the keyboard, in the same way the other design dialogs are gaining, while Tab stays with the level-name field.

Today `TfrmDesigner::Refuse` only calls `Host().PlaySound(sndIllegalAction)`. `CanEdit()` already knows whether the set is writable through `IsMapSetWritable(Parms.MapSetName)`, and `ShowMapSetLabel` uses it to make `edtLevelName` read-only. But the label caption is just "Level Map Set : " plus the name. A user on a protected set therefore gets a beep for every tool click and has no way to learn the reason. The organizer and save dialogs are gaining a reason label, which the organizer fills from `ProtectedSetReason`. The designer should use that same wording rather than inventing its own text.

The designer has no free strip for a permanent reason label, so I want a transient one. I'll add `lblStatus` laid over the bottom 18 pixels of the grid (`kGridLeft`, `kGridTop + kGridHeight - 18`, `kGridWidth` wide). It is centred, opaque on a pale yellow, and uses the hint font. A `tmrStatus` running `kStatusMs` hides it again. `HitTest` must be false so clicks on the bottom grid row still reach the grid underneath. I considered reusing `lblHint` and `tmrHint`, but the hint follows the pointer and is shown after a delay. A status message needs to appear at once and then expire, so it gets its own label and timer.

A small `ShowStatus(text)` handles all of this. It sets the caption, shows the label when the text is non-empty, and restarts the timer. Given an empty string it hides the label and stops the timer. `Refuse` then plays the sound as before and, only when `!CanEdit()`, shows the protected-set reason. Refusals on a writable set, such as invalid placements, keep their current sound-only behaviour, because the reason text would be wrong for them. `ShowMapSetLabel` appends " (read-only)" to the caption for a protected set and shows the reason right away, so the user knows before the first click. It calls `ShowStatus("")` for a writable set, so a stale message doesn't carry over when switching sets. `FormClose` must stop `tmrStatus` alongside `tmrHint`, so no timer fires on a closed form.

For the keyboard, I'll set `TabMovesFocus = false` so Tab stays with the level-name edit, and `ArrowsChooseButtons = true` so the arrows light buttons and Enter or Space presses the lit one. I'm setting these after `ResetHistory()` and before `OnKeyDown` is hooked, next to the other key wiring. I still need to confirm that `KeyPressed` doesn't also consume the arrow keys for grid movement. If it does, the two uses would conflict, and I'd have to check which one the form gives precedence to.

The two save-question prompts, in `AskSaveChanges` and `pbDoneClick`, now pass a second argument of `true` to `AskQuestion`. I believe this makes the question's own buttons keyboard-choosable in the same way, but I should check what that parameter does before relying on it. The Yes/No/Esc handling of the answer stays as it is.

Tests should cover these cases:
- Opening a protected set gives the " (read-only)" caption and a visible `lblStatus` whose caption equals `ProtectedSetReason` for that set.
- Firing the timer hides the label.
- A refused edit on a protected set shows the label again.
- Switching to a writable set hides the label and drops the suffix.
- A click on the grid's bottom row under the label still reaches the grid.
- On the keyboard side, Tab keeps focus on the name field, the first arrow press lights the top button, and Enter presses it.